The file-operation dialog tests carry their own private helpers for finding the message box on screen, reading its text and answering it. Other GUI tests that need to confirm or dismiss a message box would have to copy that code again. We want one shared test utility that waits for a visible message box, answers it with a chosen response and returns its text. It should have a sensible default timeout. The file-operation tests should use it and keep the same checks.

Right now this test file defines two helpers in its anonymous namespace. FindMessageBox walks Gtk::Window::list_toplevels() and returns the first visible Gtk::MessageDialog. Answer uses test::RunMainLoopUntil with a 5000 ms limit to wait for one and returns "(no message)" if none appears. Otherwise it reads property_text(), calls response(), runs the loop for 20 ms and returns the text. None of this is specific to file operations, so it belongs in the shared test utilities next to RunMainLoopUntil and XdoTool.

I am moving it into mev::test as AnswerMessageBox(int response, int timeoutMs = 5000). The default keeps the current 5000 ms behaviour. The response parameter is a plain int, not a Gtk::ResponseType, so the header does not need gtkmm. The header comment says the value is a Gtk::ResponseType, and the messagedialog include goes only into the implementation file. Callers pass Gtk::ResponseType values directly, and those probably convert to int without a cast; I still need to confirm that for the gtkmm version in use. The search for the box is folded into the predicate lambda. If the scan finds no visible dialog, box is reset to nullptr, so no stale pointer survives a failed pass. "(no message)" stays as the return value for a timeout, so existing assertions keep their meaning.

In this file I delete the two local helpers and replace each Answer call with test::AnswerMessageBox. All three answers stay the same: NO to the confirmation, YES to go ahead, and OK on the failure report. The test must still check that text: the exact "This will delete 3 files.\nNo undo. Are you sure?" prompt, that nothing happens after NO, and the "1 files can not be moved or deleted…" report after YES.